The test that checks natives are told apart across many extensions puts its 300-native extension last, after 130 one-native fillers. That leaves a gap. If a native past the 256th were mistaken for the first native of the next extension, the test would still pass, because no extension follows the big one. I want the test to also cover an extension registered before the fillers that has more than 256 natives, and to keep covering an extension that comes after more than 128 others. Each native must reach the handler under its own name.

Today the test registers 130 filler extensions, "v8/filler0" onward, each with a single native. It then registers "v8/many", which declares N0 to N299 and stores each one as a field of `many`. It calls n0, n255, n256 and n299 and checks that the probe records exactly one call, under the matching N name. This probes the boundary at 256 natives within one extension and an extension index above 128. Those bounds hint that the engine probably packs an extension index and a native index into small fields. What the test cannot catch is the native index spilling over into the extension index, because "many" is the last extension registered. Its 257th native would land on an extension slot that does not exist, rather than on a real extension's first native.

My plan is to build the 300-native extension with a small helper that takes a name and produces "v8/<name>". The natives are <name>0 to <name>299, stored at numeric indices of a global object with that name. I register one such extension, "early", before the fillers, and another, "late", after them. The first filler follows "early", so if native 256 of "early" were mistaken for the following extension's first native, the call would most likely reach Filler0 and the name check would fail. "late" keeps the old coverage: an extension registered after more than 128 others. Reusing one helper keeps both extensions identical, so any difference between them comes only from their position in the registration order.

For each of the two extensions, the test calls indices 0, 255, 256 and 299. It asserts exactly one recorded call, whose name equals the extension name followed by the index. Failures are labelled with that full native name. The comment on the test should say which boundaries it is aimed at.